The in-memory profile treats section and entry names as case-insensitive: "Foo" and "foo" are the same key, listing entries or subsections merges names that differ only in case, and deleting a section also removes sections spelled with other casing. This probably does not match how the persistent settings store behaves, so code exercised against the memory profile can pass while behaving differently for real. The memory profile should treat names exactly as written in every operation: ordering, reading, listing and deleting.

Today `MemoryProfile::Key::operator<` orders keys with `CmpNoCase` on both section and entry, so two writes that differ only in case land on the same map slot. `Entries` matches sections with `IsSameAs(normal, false)`. `Subsections` lowercases both sides before the `StartsWith` check and dedupes children with a case-insensitive `any_of`. `DeleteSection` lowercases the normalised section and every stored section before comparing. All four need to become exact so the store behaves the same way everywhere.

I'll switch the ordering to `Cmp`, match sections in `Entries` with plain `==`, use a plain `StartsWith(prefix)` in `Subsections` and dedupe with `std::find`, and compare the stored section directly in `DeleteSection`, taking it by const reference instead of copying a lowercased string. I keep `NormaliseSection` everywhere it is used now, because separator and trailing-slash handling is a separate concern from case. I also keep the existing rule that an empty normalised section deletes everything.

Callers that write a name with one casing and read it back with another would silently break, so code that uses the profile, such as settings classes that build entry names from a prefix, still needs a look for consistent spelling. Tests should pin down that "Foo" and "foo" keep separate values, that `Entries` for one casing leaves out the other, that `Subsections` lists both child casings, and that `DeleteSection` removes only the exact section and its children.